The main window's first paint is slower than it needs to be. The program's font uses the Windows family name, which the installed fonts don't carry under that name. Every widget that names no font of its own therefore makes the font lookup miss and go through substitutes and fallbacks before it can draw. The goal is for the window, its menus and its status bar to find the installed look-alike straight away, so startup is quicker while the look stays the same.

Today useProgramFont takes program() as it is and sets it as the application font, and then sets it for QMenu, QMenuBar, QStatusBar and the other kinds. program() carries the Windows family name. When the font database is asked for that name it misses, then walks QFont::substitutes and probably fontconfig's fallbacks, and only then reaches the installed look-alike. The substitution ends on the same look-alike, so asking for it by its own name gives the same glyphs without the detour. I'll resolve the name once: go through QFont::substitutes(family) in order, return the first one that QFontDatabase::families() lists (compared case-insensitively), and fall back to the original name when none is installed, which leaves the behaviour as it is now. Only the application-wide font changes. Fonts built through font() for a layout keep the name the layout gave them, so that path is left alone.

I'd rather not change program() itself, because other callers may compare its family against the Windows name. This only works if the font is in place before the main window's widget exists, and the window's constructor is already getting Look::ensureReady run first to take care of that. For a test, I'd check that the application font's family is an installed family whenever a substitute is installed. If none is, the test should check that the family stays the Windows name.